The history command already lists Koch lessons, keyer and straight-key sessions, but the three drills (the call-sign tempo test, the echo trainer and instant recognition) still have no name of their own in it. A drill session needs to be listed with its own source: callsigns and recognition under listening, echo under keying, each row with speed, characters, errors and error rate like any other. The drills record their own results, so `mark --source` must not accept callsigns or recognition. It should reject them with exit status 2, the same way it already rejects exam.

In the naming helpers, `kindName` maps the Koch types to "koch", Keyer and StraightKey to "keying" and everything else to "listening". `sourceName` has no case for CallSignTest, Recognition or EchoTrainer, so it returns an empty string for them. A history row for one of these drills would therefore show a blank source column. The echo trainer, which is keying practice, would even be listed as listening. I am giving each drill its source word ("callsigns", "recognition", "echo") and putting EchoTrainer in the keying group next to the keyer and the straight key.

Once those names exist, `listeningSource` would start accepting them. It simply forwards to `practiceType("listening", source)`, so `mark --source callsigns` would be allowed to write a hand-marked entry into a drill's history. The drills write their own results, so I filter those two types out there and the mark command keeps exiting 2 for them. I keep that filter in `listeningSource` rather than dropping the names from the reverse lookup, because `practiceType` probably still has to resolve them for reading and filtering history. I should check that nothing else calls `listeningSource` expecting the drills to pass. The history schema also changes alongside this: the table count rises and the version moves on. That is why the upgrade test now builds its extra step from `currentHistorySchemaVersion()` instead of a fixed number.

The CLI test should pin down both sides. In the exit-code table, marking with source callsigns or source recognition must give status 2. A new test writes one entry per drill straight through `HistoryDatabase::record`, at hours 18, 19 and 20 on 2024-06-01. It then checks the exact tab-separated lines, including the kind, the source and the rate: 4.0 %, 5.0 % and 10.0 %. That confirms the order, the grouping and the rate formatting all at once.